The card, sprite and text choosers still convert title strings to and from what the dialog shows through the editor's old Qt text helpers. The other dialogs are moving to one shared dialog-strings module, and the choosers need to follow. Otherwise the editor keeps two names for the same conversion and the two could drift apart. The choosers should show captions, sprite texts and text identifiers exactly as before, and return identifiers that match the stored ones. This should hold for any text the title encoding allows, including non-ASCII.

Today each chooser fills a ListChooser by passing stored title text through QStringFromTitle. ChooseCardOf does this for each card caption, ChooseSpritesOf for each sprite's text after its number, and ChooseTextOf for each identifier, which it uses as both the shown label and the key. ChooseTextOf then hands back TitleStringFrom of the chosen key. Both helpers come from the QtText header. The sprite sheet, sprite list, and screen card sheet all do the same conversions and are switching to ShownText and StoredText from the dialog-strings header. I'll make the same switch here rather than keep including the old header. Keeping it would leave this file as the last reason it exists and hide which conversion the dialogs rely on.

The one place where correctness depends on the conversion is ChooseTextOf. It takes the identifier back from the shown key, so the round trip must give back exactly the string it started with. ShownText and StoredText need to use the same encoding as the old pair, and I still need to check that. If they don't, a text with accented characters would come back as an identifier that no longer matches, and `identifier == current` preselection would be unaffected but the returned value would be wrong. Card indices and sprite numbers still go through QString::number and toInt, so they are untouched. The ChooseSpritesOf call gets the same rename and is re-wrapped.

A test should drive ChooseTextOf with a non-ASCII identifier, pick it, and check that the result equals the original string. It should also check that a card caption and a sprite text with such characters appear in the list the way the other dialogs show them. The shared test helpers for driving dialogs are moving into their own header, and those tests can use it.